The content check only reports a dictionary key as missing when a requirement list names that key. If one installed language defines a key that another language lacks, and no requirement mentions it, the gap goes unreported. The game would then show a missing text in that language. The check should report every key that some language has and another lacks. It should also say which language and which file define the key, so the translator knows where to look.

Keys that come from requirements should also say which requirement asked for them. A missing key should not be reported twice.

Today, LoadLanguages collects each language's keys into a set and keeps no record of which dictionary file each key came from. CheckRequirements reports "text <id>: key <k> missing" only for keys that a requirement expands to. A key that exists only in eng's menu.txt, or only in deu's extra.txt, is never compared across languages. I will add a keyFiles map to Language and fill it with emplace, so the first file that defines a key wins. I will then add a separate CheckLanguagesAgree instead of folding this into CheckRequirements. That way it runs independently of the requirement lists.

For each language that lacks keys, I walk the other languages in folder order. I collect the missing keys into a map keyed by key, using emplace, so each key is reported once, attributed to the first language that has it. The switches [REVERSENAMES] and [NO INPUT] are already skipped when loading, so they never appear as keys. Duplicate keys within one language are harmless because keys is a set. The requirement message gains "(required by <source>)". The caller in RunCheckContent can then drop an agreement line whose "text X: key K missing" prefix already appears in the missing lines.

A test should cover three languages with keys unique to different files and assert the exact sorted lines with the file names. It should also check that languages with the same keys report nothing. The existing key test needs its expected message updated.